The grid drawing tests find grid columns by hard-coded index. When the column layout changes or columns get reordered, those tests check the wrong cells or break in confusing ways. Tests should find a column by its column code and fail clearly when no column carries it.

The test fixture around GridDrawing gets at the grid through form().FLEX11.MSFlexGrid1, and the FLEX1 control keeps a per-column table whose entries carry a Code. Tests that read cells probably pass fixed column numbers. That ties them to the current layout, even though the code on each column is what actually says which one it is. I want a small inline helper that takes the control and a code, scans j from 1 up to but not including MSFlexGrid1.Cols(), and returns the first j whose table[j].Code matches. Column 0 is left out, probably because it is the fixed header column.

If no column matches, I don't want to throw or abort, because the test should keep going and report everything it can. So the helper records ADD_FAILURE with the missing code and returns 1, which is still a valid index, so the caller doesn't index out of range. The index needs a cast to size_t because table is indexed that way. Existing tests that use hard-coded column indices still need a look so they can switch to looking columns up by code.